The sidebar benchmark builds its 2,000-page wiki as in-memory model objects and feeds them straight into a bare tree. That skips how a real wiki is opened from its file. The bench wiki should be described as the content a wiki file holds. The benchmark can then open it the way the app does and measure realistic paint costs.

Today the header declares makeBenchWiki(), which returns a QList of WikiItem pointers that the caller owns, and deleteBenchWiki() to free them along with the folders' pages. The sidebar benchmark hand-builds SidebarTreeItem rows from these objects into a lone SidebarTree with its own delegate. None of the loading path is involved: parsing, document setup, and how the Sidebar populates itself. The pictures are also produced as PNGs by painting noise into a QImage. That pulls in QImage and model classes just to make test data.

I'll replace both functions with one that returns the root QJsonObject a wiki file holds. The benchmark can then write it with writeWikiData, open it as a WikiDocument and hand it to a real Sidebar. Returning JSON also removes the ownership question, so the delete function disappears. The header then needs only QJsonObject. The shape still has to stay fixed and seeded: 2000 pages of about 3 kB of linked text with the home page first, 3 folders of 100 pages at the end of the top level, and 100 pictures of about 200 kB stored as base64 in the pages. Every caller of the old pair, including the benchmark, needs updating. Folder placement at the end matters for what the first paint shows.